While an answer streams in, a long code block or table is parsed again from its first line every time it grows by a line. The cost of each update therefore grows with the block, so long code listings and tables make streaming slow. Growing blocks should be read on from where they stood. The pieces must stay exactly what the same text, given whole, would produce.

Right now keptPieces(newHtml) only reports how many leading pieces stay the same. cut(newHtml, kept) then runs the cutter from the start of the first piece that is not kept. For a code block or a table, the cutter scans every line with blockEnd and builds codeText from the start each time. I want each piece to remember where its last line begins (resumeAt) and, for code, how much source came before that line (resumeCode). keptPieces also has to return, through an optional sameUpTo, how far the old and new text agree. With that, cut can take a common length and hand the cutter the previous piece. If that piece was a block of the same kind and has only grown within html[0, common), the cutter restarts at its last line. The last line is the one that can still change mid-stream, so resuming anywhere later would be wrong.

For a table, blockEnd has to start at depth 1 when resuming inside the open table tag, so it needs a depth parameter. Piece equality probably needs a look to decide whether the new fields count. The test feeds a long code block and a long table line by line, with escaped characters and blank lines. It checks that the streamed pieces equal those of the whole text at every step and that only the last piece ever changes.